The fuzz target builds three fresh in-memory INI files for every input, so it never tests what a long-running program does: load its configuration again into the same file object. Loading into an existing object reuses memory it already has, and that path gets no fuzz coverage today. The harness should load each input into files that persist across inputs, and the same checks must still hold: round-trip stability, read-back equality, and no state from one input leaking into the next. It should also stop copying each input before loading it.

Today LLVMFuzzerTestOneInput keeps only the two settings trees static, in TTrees, because building the catalogue is costly. It then creates local TMemIniFile objects named ini, copy and reread for each input, so every load starts from an empty object. The ini file now reuses memory on reload: Clear keeps the last text block when no copy shares it (use_count is 1) and resets its size. A local object never reaches that branch, so the fuzzer can't find a stale line or section that survives a reload or a block reused while something still points into it. I want the three files to live next to the trees in one static struct, which I'll rename TState because it now holds more than trees. The locals become references to its Ini, Copy and Reread members.

Between inputs, ini has been written to with SaveToIni. That is the case that matters, because LoadFromBytes has to drop all of it and start fresh. The existing abort checks already catch leakage: a copy's ToBytes must match the text, and the tree read back must match the one written. So I add no new assertions. I'll expand the struct comment to say the files are kept and why, in line with the note that only the language value is reset by hand.

I also want to pass the input as QByteArray::fromRawData instead of copying it. That only works if loading never holds on to the byte buffer. The text is decoded into a QString before lines refer into it, so this is probably fine. I still need to check that nothing in the load path keeps the raw bytes past the call, because the fuzzer frees the buffer after each input.